Scale factors stored in a format's options (input or output) are multiplied together and used as they are. A stored zero, an infinite or NaN value, a magnitude below 0.000001, or a pair whose product overflows a double silently produces a broken result. The command line already refuses such factors. The stored ones should be refused in the same way and fail with the invalid-scale-factor error when a conversion would use them.

Right now combineScaleSwap picks up inScale and outScale from the options and sets t.scale to scaleOverride when that is non-zero, or to inScale times outScale otherwise. Nothing checks the stored values. A zero factor collapses every coordinate, and NaN or infinity poisons them. Two large finite factors can also multiply to infinity. I'll add a small isValidScaleFactor helper that requires std::isfinite and a magnitude of at least 0.000001. Negative factors stay allowed because they mirror an axis. I'll apply it to both sides, check that the product is finite, and throw makeError(ErrorCode::InvalidScaleFactor).

The check belongs only in the branch that actually uses the stored factors. When a -scale override is given for the run, the stored values are ignored, so a bad one must not fail the job. Formats whose options are probably never read should also keep the default of 1.0 without being checked. The test should cover infinity, zero, 1e-300, NaN, a bad output side, and 1e300 times 1e300, all refused. It should also confirm that 0.000001 and -2.0 pass, that an override of 2.0 bypasses the check, and that formats without scale options still get 1.0.